The positional build entry points, the synchronous DoBuildGame and the asynchronous StartBuildAsync, each build their own copy of the build settings from the same argument list, including the rule that an empty or null output name becomes "Build". These copies can drift apart. Both calls should always produce identical settings, with that rule applied in one place.

Today the positional DoBuildGame fills a BuildSettings field by field: it defaults the output name to "Build" when the pointer is null or empty, and copies platform, config, cook, package, launch, fastPath and openOutput. It then forwards the settings with CurrentBuildContext() to the context-based overload. StartBuildAsync repeats the same assignments before calling StartBuildJob. If a field or the default changes in one copy, the other copy silently behaves differently.

I will pull the construction into one free function, MakeBuildSettings, declared in the header next to BuildSettings so both translation units can use it. I will also document the "Build" default there. Both positional calls then become thin forwards. StartBuildAsync keeps its early return on g_buildActive before any settings are built. The behaviour should not change. A test should check that a null name and an empty name both give "Build", that a given name is kept, and that every flag passes through unchanged. It should also check that both entry points produce equal settings for the same arguments.